The serial port's read with a bound only uses the line's own timer when the bound is an exact number of tenths of a second and no more than 25.5 s. Any other bound, such as 250 ms or anything longer than 25.5 s, is waited entirely on poll(), and poll() cannot keep the default bound exactly on every line. The line's timer should carry as much of any bound as it can count. Whatever it cannot count should still be waited, so every bound is honoured in full and a hung-up line still reports an error rather than a timeout.

Today `ReadByte` asks `UseLineTimer` whether the line's timer can serve the bound. That helper refuses when there is no `waitFd_`, when the bound is zero or less, when it is not a multiple of 100 ms, or when it exceeds 25500 ms. Only then does it program VMIN 0 and VTIME in tenths and check that the setting reads back. If the blocking read on `waitFd_` comes back empty, the port polls once to tell a hangup from silence and returns `kTimeout`. Every refused bound falls through to the poll() path below. So a 250 ms bound, or one of 30 s, never touches the timer at all, even though most of it is whole tenths the timer could count.

I would rather have the helper return the number of tenths it actually put in force, 0 for none, than a yes or no. It takes the whole tenths of the bound and caps them at 255, the timer's range. It still returns 0 under 100 ms, so the stray reply's 20 ms and the probe's 0 stay on poll() alone. The caching in `lineTimerDs_` and the read-back check carry over unchanged, including the -1 that disables the timer for the rest of the opening when a reopened pty refuses tcsetattr. I could instead round the bound to the nearest tenth, but that would shorten or lengthen what the caller asked for. Splitting the bound keeps it exact.

In `ReadByte`, when the timed read comes back empty, the hangup poll still comes first and still returns `kPortError`. After that I subtract tenths × 100 from `timeoutMs`. If nothing is left, it is `kTimeout` as before. Otherwise control falls through to the existing poll() wait for the remainder. That fall-through means the errno test can no longer sit after the empty-read branch, where it would judge a stale errno. It becomes an else branch that applies only to a failed read. An interrupted read (EINTR or EAGAIN) still leaves `timeoutMs` untouched and waits the whole bound again below, because the time already spent is unknown. I assume the deadline computed below is built from `timeoutMs`, which is what makes the remainder work; I should confirm that as I edit.

Here are the edge cases. A bound of exactly 100 ms gives one tenth and no remainder. A bound of 199 ms gives one tenth plus 99 ms polled. Bounds beyond 25.5 s spend 255 tenths on the timer and poll the rest. A line that refused VTIME returns 0 tenths, so the whole bound goes to poll(), as now. The comment above the helper needs rewriting to describe the split, and the member comments only need realigning.

The reply-bound test should run the silence-mid-stream case at several bounds: 200 (whole tenths), 250 (timer plus poll), and 60 (poll alone). Each should throw no earlier than just under the bound and less than 1.3 s past it. The check that a faulted link then refuses 32 KiB of reads at once, with only three frames sent, need only run once, at 200.